When a CI job checks a pull request out into the runner's home directory, or into `/`, and the run analyses that directory, it is never held as the checkout. Configuration links that lead out of it are not refused as they would be for any other checkout. That directory should count as the checkout whenever it is what the run reads.

Today held_directories never holds `/` or the caller's home, nor a repository rooted at either. checkout_holding likewise never treats them as a checkout, "not even as the analysed directory." That rule exists so a home kept in git for dotfiles does not turn the caller's own files into a pull request's. The test ANamedFileInAHomeKeptInGitIsTheCallers pins this down even when the home itself is analysed. The cost is that a CI job which checks the pull request out into the home gets no protection: a named file's link out of it is simply followed. The analysed directory cannot be told apart from an ordinary dotfiles home by looking at the tree. The only signal is what the run was asked to read, so load_input records args.input through set_run_input from own_directories, for both snapshot and pipeline runs.

The exception applies only to the checkout of that input. A home that is merely the working directory, or that merely holds a named file, keeps the old rule. I update the comments on held_directories and checkout_holding to say so. The test changes too: with the run input set to the home, loading the home's mine.toml must fail with "leads outside the checkout … that holds it; name the file it leads to with --config". The test then resets the run input so later tests are unaffected. Loading the same named file through the default `load(named)` still yields the shared plugin. Snapshot runs, where the input is a file, probably need a look at how its containing checkout is resolved.